The test fixture serves its favicon by encoding a PNG into an in-memory buffer and returning it as a text response. It never checks whether that encoding worked. The icon should be served the way other binary fixtures are, so a failure to produce it shows up at setup.

Right now the init slot fills a 16x16 QImage and writes it into a QByteArray through a QBuffer. It then routes "/favicon.ico" with HttpResponse::text, passing the bytes and "image/png". The return value of save() is ignored. If encoding fails, the server quietly serves an empty body, and any later favicon check fails far from the cause. Serving binary image bytes through a text helper is also an odd fit.

I'll save the icon to disk under m_media as "favicon.png", wrap the save() call in QVERIFY, and route through HttpResponse::file with the same content type. That reuses the file-serving path the fixture probably already relies on for other media. It also drops the buffer setup, so the QBuffer include can go. Before relying on this, I still need to confirm that m_media exists and is writable by the time this slot runs. The route path and MIME type stay the same, so whatever fetches the favicon should behave as before.